The peer-comparison benchmarks write their scratch images, outputs and kernel file to fixed names in the temp directory. When two benchmark processes run at the same time, they overwrite each other's pictures and corrupt the comparison. The files also stay on disk after a run. Each run should use its own files and remove them when done.

Right now TFiles builds each path from a fixed name through TempPath: "peers.ppm", "peers.jpg", "peers.gif", "peers_out.ppm", "peers_out.jpg" and "peers_kernel.mat". Every process points at the same temp files. If two benchmark binaries, or two copies of one, run side by side, one can rewrite the input or output picture while the other is still reading it or handing it to a peer tool. The timings and results then become meaningless. Nothing ever deletes these files either.

I'll add a small helper, OwnPath, that puts the process id from getpid() into the name. Every path in TFiles goes through it, so runs can't collide. I'm using the pid instead of a random or mkstemp-style name because it is enough to separate concurrent processes and it keeps names readable. A destructor on TFiles then calls std::remove on the six paths. Files that were never created just make remove fail, and that's harmless. ImageMagickKernel is a string, not a path, so it is left out. I should check that nothing copies TFiles, since a copy's destructor would delete files the original still uses.